A boost session's lifecycle has gaps that another caller can slip into. Start checks that no session is active and then lets go of that check while it looks up the game and switches power, so a second start in that window can also proceed. An ending session may drop out of view before its run is stored. The end may have to wait for the sampler's next tick. During both start and end, the live view, a second stop and a second start should all behave consistently. Nothing should be lost or switched twice, and ending should be prompt even with a long tick interval.

Today `start_session` takes the slot mutex, checks `engine.slot()` and returns busy if a session exists. Then it releases the lock and goes on to `find_game`, the power switch and the rest. Nothing marks the slot as taken during those steps. A caller that re-enters, or runs concurrently, passes the same check, and one of the two sessions is probably overwritten or dropped. The power switch can then happen twice while only one end undoes it. The end side likely has the same kind of gap. The sampler thread is started through `start_thread`, which takes a plain `std::function<void()>` and returns a bool. The engine therefore has no handle to stop or join the thread, and the sampler probably only notices the end on its next tick.

I want the slot to hold more state than "a session exists". It should also record that a start is in progress, that a session is ending, and that a sampler has finished and still needs joining, with a single `taken()` check covering all of these. A start reserves the slot under the lock and then does its slow work outside it. If the start fails, an RAII reservation gives the slot back; if the session goes in, the reservation is handed over with it. An end keeps the session visible as ending until the run is stored, or has failed to be stored, and only then frees the slot. This is better than holding one mutex across the whole start or end. `learn_exes`, `find_game` and the store can be slow or can call back into the engine, and the sampler's tick takes the same lock, so holding it throughout would block or deadlock.

For the sampler, `start_thread` becomes a factory that takes `std::function<void(std::stop_token)>` and returns a `std::jthread`. The engine then owns the thread. An end can request a stop, which wakes the sampler out of its wait, and then join it outside the lock. If the thread cannot be created, the `std::system_error` from `jthread` is how that failure shows up; the old `false` return is gone. The engine's constructor fills in a default clock and a default thread factory. The destructor moves the live session and any finished sampler out of the slot and joins them after releasing the lock. When a sampler ends its own session, the next start joins it, also outside the lock.

There are edge cases. An end whose run cannot be stored must still restore power and free the slot, and the returned result should report the error. A second `end_session` during an end should report that there is no active session, not end the session twice. `current_session` during an end should still show the ending session, including `game_seen`.

In the session tests, the existing "sampler cannot start" test moves to the new signature and throws `resource_unavailable_try_again`. A parameterised test calls back from `learn_exes`, which runs just before the run is stored. It checks the shown session, the second stop ("Não encontrado: nenhuma sessão ativa"), the refused start ("Ocupado: já existe uma sessão de boost ativa"), the end time from a manual clock, that power returns to balanced, and that a fresh start succeeds afterwards. The unstorable variant drops the `runs` table.

A further test re-enters `start_session` from `find_game`. It expects the busy error, the outer session kept, and no restore rows left after the end. A last test sets the tick to a day and asserts that `end_session` returns only after the sampler body has finished, which proves the sampler was woken and joined.